A board whose log exceeds what an open will read gets opened cut short, and saving such a board can write a project that never reopens whole. Saving should refuse, before anything is written, a board holding more item or record entries than an open reads. Nothing should be lost silently.

BoardSnapshot builds the save as a list of log lines in m_lines, one per record that append accepts. Today it keeps no count of its own, so ArchiveManager::saveScene has no way to compare the save against the replay limits. The open path stops at ProjectLimits::MaxRecordCount records, or at MaxItemCount records for which OperationManager::addsItem holds. A save past either limit would therefore reopen cut short. I count the way replay does, in append, using the same addsItem predicate, so the two sides cannot drift apart. The record count is just the size of m_lines, so I expose it directly rather than keep a second counter.

The edge I care about is the boundary. Replay reads exactly MaxRecordCount records and exactly MaxItemCount item records. The save check should therefore refuse only when a count is strictly greater. A test should save a board at each limit and confirm it reopens whole, without a cut-short warning. It should also confirm that one more item or record is refused and that nothing is written.